The INI file class header's top comment has one line that runs far past the width of the lines around it. The project include sits wedged among the standard library includes. Tidy the header so it follows the usual layout and line length. Behaviour stays unchanged.

The header opens with a block comment describing the in-memory INI file. Its last sentence, about both the settings store and the menu styler's file being kept through this one class, sits on the end of a line. That pushes the line well beyond the width the other comment lines keep to. The include block is also out of order. The project header "platform/file_io.h" sits between <filesystem> and <optional>, breaking up the standard library group, while <sys/types.h> stands on its own above.

The fix is purely cosmetic. I rewrap that sentence so it breaks after "menu", matching the other lines. I move the project include below the standard headers as its own group, separated by a blank line. That gives system, standard library, then project headers, probably the order a formatter or include-order check expects. Nothing in the declarations changes, so no test is needed beyond the file still compiling. Include order shouldn't matter here, since the header pulls in what it uses.